Connect, which opens the PulseAudio playback stream for the Kestrune player, keeps its sample description in a local named "spec". Beside the channel map, the buffer attributes and the volume it feeds, that name does not say what it holds, and it reads like a generic placeholder. The local should get a name that states plainly that it is the stream's sample format. Playback behaviour must not change: same stream, same latency target, same starting volume.

Connect disconnects a stream the server has dropped. It returns false when the rate or channel count is zero or the channel count exceeds PA_CHANNELS_MAX. It then builds a pa_sample_spec for signed 16-bit little-endian samples at ps.rate with ps.chans channels. That one value is used four times: to initialise the default channel map, to create the stream with pa_stream_new, to turn kTargetLatency into a byte count for attr.tlength, and to give pa_cvolume_set its channel count. The local is called "spec", which echoes the type name but says nothing about what it means here.

I am renaming it to "format" at each of those four places and nowhere else. Wrapping it in a helper or struct would be more than a naming cleanup needs. The initialiser, the flags, the stream callbacks and the error path stay as they are. The variable is local to Connect, so nothing outside the function can refer to it. I still need to check that no other local or parameter in Connect is already called "format", since a second one would shadow or clash. The other functions in the file that handle stream state and write requests probably never touched this local, but I will search for any leftover "spec" to be sure none remains.

Because nothing observable changes, no new test is called for. Whatever existing test covers playback setup should still pass: a stream is created and connected with the same channel count, the same tlength derived from kTargetLatency, and the same volume. The rename is complete if the project builds cleanly.